When connecting to a calibrator fails partway through sending the session start, the calibrator can still receive the start and stay held in a session nobody ends, and the serial link may be left in an unclear state. A failed connect should leave the calibrator released and the port closed.

Right now `connectToDevice` sets the port name and opens `m_link` only to check that it opens, then closes it at once. `sendSessionStart` runs after that close. If `sendSessionStart` fails, the code just resets `m_foundIndex` and the connected device. When the start exchange was cut off, which `m_lastStatus` reports as `ExchangeStatus::Aborted`, part of the start frame may already have reached the calibrator. That leaves it in a session we never end. A plain timeout carries no such risk, so I send the end only for Aborted.

I keep the link open once the probe succeeds. I close it before changing the port name, and again on the failure path. `sendSessionEnd` checks `m_foundIndex != -1`, so I have to call it before `m_foundIndex` is set back to -1. It also depends on `m_portOwner->prepareExchange()` and now goes through `m_link->release`. A test should abort the start frame and check two things: a session-end frame goes out and the port closes. It should also check that a timed-out start sends no end.